Loading the tone files wastes a lot of memory. Each tone file holds a single tone in a single channel, with the other channel silent, and every tone is loaded twice, once for each ear. Today the loader keeps a full planar copy of every channel of every file. That means silent channels are stored as long runs of zeros, and a tone loaded a second time is stored again in full. Decoding from a file should stop paying for channels that are all zeros, and for channels identical to a plane an already-loaded sample holds. Playback must stay exactly the same.

Right now SampleBuilder takes interleaved pieces and spreads them into two growing vectors, planes_[0] and planes_[1]. finish() then turns those into the sample's planes. There is already shareIdenticalPlanes, which lets two samples share planes, but it runs only after both samples are fully built. So the peak memory is still two full copies, and every silent channel is fully allocated. The fix is to decide while decoding, before any memory is committed. Each channel starts in a Zero state. It moves to Same when it matches the matching prefix of one of the `existing` planes. It falls back to Own only at the first sample that breaks both conditions. At that point it allocates the kPad leading zeros, backfills the samples seen so far (zeros, or the prefix of the plane it was tracking), and keeps appending. I'm keeping `expected_` so the Own vector can reserve the full length once.

Zero means +0 exactly. A -0 or a NaN mapped to 0 has to be compared after sanitising, so scratch_ holds one channel of a piece as it will be kept. The Same comparison has to be bit-exact, and finish() must check that the lengths match. A file shorter than a plane it tracked is not equal to that plane. An all-zero channel still needs a real plane at finish(), probably a shared zero plane of the right length. Mono input has to work with just one channel.

On the caller side, createFromFile collects the planes of every used slot under ctrlMutex and passes them to decodeFile. decodeMemory and makeSample keep their old behaviour. Tests should check that a stereo tone file loaded twice shares its planes, that a silent channel and a duplicate channel read back exactly like before, that a channel which diverges late is correct, and that clamping and non-finite handling are unchanged.